When a DXF drawing is read into sections, lines left open are still judged across the whole drawing, not against the section offered. In a sheet whose title block is drawn as lines against the border, the warning names the block's widest "opening" instead of a solid's missing side. Leaders, extension lines and hatch strokes should never count as lines in a section. A rounded or round tube whose dimension lines run on tangent to its arcs can lose its outer outline, especially when turned. Figures of crossing lines are reported as a zero-width opening at the origin. Users need each section judged on its own lines.

Today the drawing's open chains are one global list. Whoever warns about them can only pick among all of them. The dialog therefore shows the widest gap in the drawing, such as the L of a title block's top and left lines, and not the gap that matters for the section being measured. I want, for each region that `sectionChoices` offers, the open chains lying in it, as a vector parallel to the regions. `openChainsLyingIn(rs, o.open)` gives exactly that shape, and the offering code can then talk about one section at a time.

The rule for "lying in" has to separate real missing sides from annotation. A profile with one chamber's top line left out holds that chamber's three remaining lines, and the closed chamber, read as a solid, holds none. Alone, the profile is read without that chamber: 2400 − 972 = 1428 mm². In the sheet, the tube is read with the border left out at 2400 mm² and holds them. The sheet holds none, because the lines sit in its hole. The title block holds none, because its dividers run edge to edge. A leader from a corner or with a shoulder, extension lines, a bent leader, an L-shaped centre mark, and hatch strokes crossing a wall all touch or cross a section without lying in it. An angle with a side missing lies in the sheet's material, so the sheet less the title block holds five lines. I count lines as a chain's vertices minus one when it is a single chain, and otherwise as its chain count, and compare rounded areas with those counts per case. The DXF files come from `solids_in_a_sheet.py`, run through a small `drawSolids` helper. Two in-memory drawings cover the annotation shapes.

The second failure is in joining. At a point where a straight line leaves tangent to an arc, both leave in the same direction. The order around the point is then decided by the last bits of floating-point direction. This holds off the axes, and also on them when an arc's direction is worked from its chord. The rounded tube turned 30° lost its outer outline. The round tube, split at 30° and 210°, lost its outer circle even unturned. The fix probably belongs in how coincident directions are ordered, for example by curvature rather than noise. Snapping angles would only move the fragile case elsewhere.

To pin this down, I generate rounded and round tubes, with frame and without, turned and straight. Each must yield a one-hole section whose area matches the hand formula. Its principal moments must agree to 1e-6 relative. I check the rounded Ix against 96923.7 so the formula itself is anchored. A rounded tube must also be part of a joined section with its dimension frame, so `partOf >= 0`. Nothing may be left open except the three title-block dividers in the sheet cases, and there must be no rings.

The third case is lines that close but read no outline, like a bowtie whose crossing lines make faces of no area. These currently surface as an opening of width 0 at the origin. A single bowtie should come back as one open chain with no gaps, and `sectionsInOpenChains` must report the bar in its lobe. Two bowties sharing their middle side have three chains between that side's ends. They should become one ring with bounds (−60, 0, 120, 40), anchored at (0,0) or (0,40), and `sectionsInOpenRings` should place the bar inside it.

Elsewhere, the offering logic and the forms test's angle_lines_2_missing case depend on this per-section data. The warning there must now name the 26 mm gap at (104, 117).